The profile reader sits under the simulator's core directory, in the sim::profile namespace, yet the player tools also use it to check INI files. The reader should become a standalone profile component, included as profile/profile_reader.h in namespace profile, so that player code no longer reaches into simulator internals.

Today this reader includes "core/profile_reader.h" and wraps everything in sim::profile. Its behaviour is Windows's private-profile rules: trimmed keys and values, first match wins, quotes stripped, integers read with base 0, and a UTF-8 mark kept as part of the first line. Nothing in that is specific to the simulator. The player-side checks in ini_lines and ini_numbers call TrimProfileSpace, DecodeText, ReadInteger and kIntegerTextLength through sim::profile. I could leave the code where it is and add a namespace alias for the player code. That would still tie it to core, so I would rather move the header to profile/ and drop the sim prefix.

This is a pure rename with no change to behaviour. The header itself has to move and its declared namespace has to match. Every caller needs its include and its qualifiers updated, including any simulator code that still uses sim::profile, which still needs a look. The build setup probably needs updating too. The player files also switch to directory-qualified includes such as "player/ini_lines.h", so the include paths have to allow that. The existing reader tests should keep passing once the namespace is updated. No new test is needed beyond making sure everything compiles and links.